Each window test program starts its own QApplication and points XDG_CONFIG_HOME at the private test config folder, with the same few lines copied into every file. The copies have already drifted apart: some check for an existing instance and others do not. The wanted outcome is one shared, consistent way for all window tests to start the application and keep their settings out of the user's folder.

Right now the language test's app() sets XDG_CONFIG_HOME to DORVEL_BINARY_DIR + "/ui_test_config". It then builds a static QApplication under its own argv name and installs the window translator. The results test does the same under a different name, but installs no translator. UiWindowTest::SetUpTestSuite has a third copy, and only that copy checks QApplication::instance() before creating one. If a program mixes these paths, two applications could be constructed. I am moving the guarded version into a free inline function, testApplication(), in the shared support header. Each app() and SetUpTestSuite will call it, and it returns *qApp. The shared header is the natural place for it, since the window test fixture already lives there and these files can include it.

The language test still calls installWindowTranslator() after getting the app, so that behaviour stays. The argv name becomes the common "dorvel-test" for every program. I think that is harmless, but the settings path probably needs a check. The tests that matter are that these programs still run, and that the last-file record still lands in the private folder.